With alphabetical sorting on, worksheets added from a template or cloned are placed by QTreeWidget's default text comparison. That order is not natural for Chinese names, and the sort can collapse expanded nodes and disturb the selection. New and cloned worksheets should land in the same name order as the rest of the tree, and expansion and the current item should stay as they were.

In WorksheetAdder, AddDocFromTemplate and Clone call tree->sortItems(0, Qt::AscendingOrder) when options.alphaSort is set, then make the new node current. sortItems compares plain strings, so Chinese worksheet names do not come out in a natural order. The project tree is also sorted from other places: BuildDbTree, the main window's alpha-sort button, and the content form's currentItemChanged handler. If this adder keeps its own call, a freshly added or cloned sheet can sit in a different place from where a rebuild would put it.

So I am switching both call sites to SortTreeByName, which is being introduced alongside this. It sorts every level with a QCollator for the Chinese locale. It blocks the tree's signals while it works, puts back the expanded state of items it takes out and re-adds, and restores the current item. The setCurrentItem(node) call that follows stays as it is. A test should add two sibling sheets with Chinese names out of order and check they appear in collator order. It should also check that an expanded sibling stays expanded after the add.